The facade class already hands out its creation component through GetCreation(), but it also mirrors about forty of that component's methods and two of its constants as one-line forwarders: tool activation, manipulator kind and frame, snapping, metaball, the create and particle buttons, and selection-count checks. Every change to the creation API has to be made twice, and the facade header is hard to read. I want these duplicates gone, so that callers in the control, the facade's own code and the tests reach the creation features through the component. Behaviour stays as it is.

Today the "Tools, manipulators, snapping, creation" section of the facade starts with GetCreation(), which returns *m_creation. After it comes a long run of inline wrappers that each call the same method on m_creation: GetActiveTool, SetActiveTool, InstallActiveTool, DeleteActiveTool, OnTransformTool, SetFrameChoice, RescaleManipulator, TogleTransformToolMode, the snap toggles, GetMetaball, the OnCreate* handlers, CreateShapedPrizm, OneObjectSelected, TwoObjectsSelected and others. It also re-exports Creation::GetFrameNames as a static and mirrors kCameraButton and kFirstParticleButton. None of these wrappers adds logic. They are a second copy of the Creation interface and must be kept in step with it.

I drop the forwarders entirely and keep only GetCreation(). Keeping a chosen few "popular" wrappers is the other path the code suggests, but that leaves the facade with two routes to the same feature and no rule for which wrapper earns its place. One accessor per component fits the Annotations section that follows, which starts with GetAnnotations(). Static members and constants get the same treatment: callers name Creation::GetFrameNames and, probably, Creation::kCameraButton and Creation::kFirstParticleButton directly.

The removal breaks every caller, so each one has to be rewritten. The control's constructor and toolbar code call SetFrameChoice and OnChangeToolFrame through GetCreation() and read the frame names from Creation::GetFrameNames, which means that file has to see the Creation declaration. Inside CDrevon, OnKeyDown uses m_creation->GetActiveTool() directly. The free function BooleanEngineOf only holds a CDrevon pointer, so it goes through facade->GetCreation().GetMetaball(). The facade and modelling tests switch to m_facade->GetCreation().X(...). Beyond the callers I know of, I still need to check for other uses of the facade wrappers or of CDrevon::kCameraButton and kFirstParticleButton, probably in button-dispatch tables, and move each one over.

There is one edge case to watch. Inside CDrevon's own member functions, an unqualified call such as GetActiveTool() or OnSelect() used to hit the wrapper. Once the wrapper is gone it either fails to compile, which is fine, or resolves to some other member with the same name, which would silently change behaviour. I should check the compile errors against that second case. Each wrapper forwarded its arguments unchanged, and the callers will call the same Creation methods with the same arguments, so behaviour should not move. The facade's own SetDialogFactory, RegisterControlButtons and postProcessButtons are not part of this change.

Tests should confirm the same behaviour through the new route. Rescaling returns 1.0 for 0 and for -5, and two calls of 110 give about 1.21. The transform-tool mode cycles through its cases and updates button 38. Button 30 selects manipulator kind 0 and keeps the selection, while 33 leaves the kind alone. SetFrameChoice(3) with an empty selection gives frame 200. The creation tool becomes the active tool, button 16 leaves it unchanged, and DeleteActiveTool clears it. A clean build of the control and the rest of the project is the real check that no caller was missed.